A table whose edit was cut off under the earlier version carries that version's mark, and its journal is in the earlier form, so neither names the file. If someone copies such a table with its attributes (cp -a) into another folder, opening the copy treats the original's journal as its own: it may apply it to the copy or remove it, and the original can then no longer be finished. The copy should be left alone and opened read only, with a message saying why and how to use it anyway. The original must still be finishable through any of its names.

Today, when a table carries a mark of kind Marked::Other, inPlaceWriteRecord resolves the journal the mark points to with whereIs and hands that path back as the file's record. The only check against a journal that belongs to another file is foreign(mark, fileIdAt(target)). That check works when the mark carries the file's id. A mark written by the earlier version is just the journal's path, with no '@' form and no id, and the journal header in that form (KDBFJNL3) also lacks the id and the journal's own path. So foreign has nothing to compare. A copy made with cp -a carries the same mark and finds the same journal, and nothing tells it that the journal is not its own.

The journal's contents cannot settle this, so I need another sign of ownership. A journal is written beside a name of the table it serves. For a/t.dbf with a second link at b/other.dbf, the journal stands in a/, and a/ holds a name of that inode. A copy in backup/ has its own inode, and the journal's folder holds no name of it. So I am adding a small predicate, unnamedElsewhere. It applies only to an unnamed mark of kind Other with a non-empty path. It locates the journal with whereIs using the file's st_dev and st_ino, and it reports true when the journal is found and namesOfIn on the journal's folder counts no names of this file. I considered refusing every earlier-form mark outright. That would strand genuine cut-off edits carried over from the upgrade, which the original must still be able to finish through either of its names.

Two places need the predicate. inPlaceWriteRecord must return no record when it holds, so the copy neither applies the journal nor removes it. unfinishedWrite must explain the refusal before it falls into the usual switch on mark.kind. The new message says that an edit of the file, or of the file it was copied from, was cut off, and that its record stands beside no name of it, so it is not applied here. It ends with the existing kAsItStands advice to copy without attributes. I am moving the whereIs call below this check, since the early return does not need it.

Edge cases: a name that has since been removed from the journal's folder looks the same as a copy, so that journal is applied by no one. I accept that because it cannot be told apart from another file's journal. Named marks and kinds other than Other are unaffected. If whereIs finds nothing, the predicate stays false and the existing handling applies. The original opened through b/other.dbf still passes, because the journal's folder a/ holds t.dbf, which is the same inode.

The test should build the earlier forms by hand. It rewrites the journal as KDBFJNL3 without the id, path or mark checks, with a fresh FNV checksum, and strips the mark down to its path. It then copies the table with cp -a. It should check four things. The copy is not writable and its error mentions both "stands beside no name of it" and "cp without -a". The copy and the journal are byte-for-byte unchanged. A plain cp of the copy is writable. Opening the other name finishes the edit with the 150 'v' value, and the journal is gone afterwards.